The local service checks that its socket folder belongs to the user and that nobody else may write there. After that check, though, every step goes back to the folder by path: locking, probing, removing a stale socket, binding and the cleanup at exit. If the folder is replaced in the meantime, those steps can land somewhere the check never looked at. The service should act only on the folder it actually checked, from start through to exit. Two more things are wanted. A service another user runs there must not count as ours. A lock file left read-only by an earlier start must not block later starts.

Today `SocketClaim::claim` gets a full path. It calls `LocalService::fitFolder` on the directory part, with create set to true. It then opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes an exclusive flock. Next it probes the socket with a local `connectError` that builds a `sockaddr_un` from the path. On `ECONNREFUSED` it lstats and unlinks by name, then calls the bind callback and lstats the result to record device and inode. The destructor locks again by path and unlinks if the inode still matches. So the folder is validated once, and every later syscall resolves the path from scratch. Nothing ties those calls to the directory that passed the check. That gap is the whole problem: a folder that is renamed or swapped after `fitFolder` returns is still used as if it had been vetted.

My fix is for `claim` to take an already opened `LocalService::Folder` plus a bare socket name. Every operation then goes relative to its descriptor. The lock file is opened with `openat`, the stale entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat`, and the bound socket is stat'ed the same way. I move the folder into the claim, so the destructor works against the same descriptor long after startup. That is also why `m_path` gives way to `m_name` plus an `m_bound` flag. I also considered keeping paths and re-running `fitFolder` before each step. That only makes the window smaller; it does not close it. Holding a descriptor is the one form that actually pins the directory.

Connecting and binding still need an address string. So I let the folder hand out `address(name)`, and the bind callback now receives that address instead of building its own. The probe moves into `LocalService::connectError` so the probe command can share it. What `address` resolves to depends on the `Folder` code, and I need to check there that it really goes through the opened directory. Error messages still print a readable path, built from `folder.path()` and the name.

The lock file now opens `O_RDONLY`, because flock needs no write access. Under a narrow umask, an earlier run can leave a lock file without write permission, and an `O_RDWR` open then fails on every later start even though locking would have worked. When the probe finds a live listener, I now call `folder.holdsOwnSocket` before reporting `LiveOneThere`. In a folder the caller passes in that others may write to, someone else's live service is not ours to share. A folder that failed to open is refused up front, with its own `why()`. Stale-socket handling stays as it is: anything that is not a socket is refused, and any other connect error is reported against the path.

Callers have to change with this. The service start-up must build the `Folder`, probably through `Folder::user` or a given path, and pass a two-argument bind. The probe command now asks through an opened folder too. The old `fitFolder` and `socketPath` callers need a look to see whether anything else still uses them.

Tests should pin down these cases:
- A claim made after the folder's path is swapped to point elsewhere touches only the originally opened folder, and the destructor removes nothing in the replacement.
- A stale socket gets replaced, and a non-socket entry gets refused.
- A read-only lock file no longer blocks a start.
- A live socket owned by another user ends in `Refused`, not `LiveOneThere`.
- The destructor leaves alone a socket that was swapped in under the same name.